Today the desktop program gives no answer to `vexa --help` or `vexa --version`, and it says nothing about an option it does not know. It goes straight to building the main window, so asking for help on a machine with no display fails or opens the whole application. The desktop should answer those requests on the terminal like the job and database tools do. Help should list its own options and the mode options read from the `[Modos]` group of vexa.ini. An unknown double-dash option should exit with status 2. Qt's own single-dash options must keep working.

Right now `main` builds a `QApplication` straight away and then sets up the version, the product name and the rest. Nothing reads the command line before that. So `--help` and `--version` are never handled, a mistyped `--dbx` is silently ignored, and because building a `QApplication` needs a display, the program cannot answer any of this on a headless box. The sibling tools (vexa-job, vexa-db) are moving to `QCommandLineParser` with help produced by a shared `NlinhaComando` helper. The desktop should present itself the same way.

The central constraint is that the answer has to come before any window object exists. I will add a step, `AntesDaJanela`, that looks at argv by hand first. It returns a status only when there is something to print, and nothing when the desktop should start normally.

I first pass the arguments through `Nmodos::LerLinhaComando` so the mode options are consumed and not mistaken for unknown ones. If that throws, I return nothing and let the normal startup report the error in its window, where the user already expects messages. I could simply hand everything to `QCommandLineParser`, but its default handling of unknown options is stricter than I want. It would also have to deal with Qt's own single-dash options (`-platform`, `-style`), which belong to `QApplication`. So my own scan only treats arguments starting with `--` as candidates for "unknown". It recognizes `-h`/`--help`, `--version` and `--db`, and when `--db` is written without `=`, it skips the value that follows so a database path is not flagged. Only the first unknown name is kept.

When something does need answering, I create a plain `QCoreApplication`, which needs no display, and load the translation through `NlinhaComando::CarregarTraducao`. Then I declare the options in one place, `DeclararOpcoes`, which adds `--db`, `--version`, `-h/--help` and `NlinhaComando::OpcoesDeModo()`, with a description that explains where the database and modes come from. `NlinhaComando::Ajuda` formats the usage text. An unknown option prints "Opção desconhecida: …" and the short usage to stderr and exits with 2. `--help` prints the full text to stdout. `--version` prints "vexa " followed by `VEXA_VERSION`. Both of those exit with 0. If help and version are both given, help wins.

In `main`, I call `NlinhaComando::FiltrarAvisos()` first, then this pre-window step, and after that the usual `QApplication`, which now also loads the translation. I also need the new includes: `NlinhaComando.h`, `Nmodos.h`, `QCommandLineParser`, `QTextStream` and `<optional>`. The `--db` value itself is still probably read later by the existing startup code, which I should check so that the declared help matches what is actually accepted.

Tests should pin down these cases:
- `--help` and `--version` return 0 with the expected text, without a display.
- `--nope` returns 2, and the message names `--nope`.
- `--db path` and `--db=path` fall through to a normal start.
- A Qt option like `-platform offscreen` is not reported as unknown.
- A mode option accepted by `Nmodos::LerLinhaComando` is not reported as unknown.